Several checks in the text tests (UTF-8 prefix cutting, Unicode properties, lower-casing) give poor failure messages. When one fails, the output shows only the expected and actual values, so it is hard to tell which input broke. For the property checks the reader sees "true vs false" and nothing more. The test suite elsewhere is being moved to table-driven cases that carry their inputs into the failure trace. These tests should do the same. Every failure should name the input text, or the property and code point (written as U+XXXX), so a broken case can be found at once.

Right now PrefixCutsAtCharacterBoundary is four separate EXPECT_EQ calls on prefix_at_boundary. Properties is a long run of EXPECT_TRUE and EXPECT_FALSE calls across is_alphabetic, is_numeric, is_uppercase and is_white_space. LowerCaseUsesFullRootMapping already loops over a table, but the loop body has no trace. The gap is different in each test. For the boolean property checks, gtest reports only the source line and a boolean, and nothing readable says which code point was involved. For the lower-case loop, every failing iteration points at the same EXPECT_EQ line, so a failure does not say which row it came from.

I'll make each test a local Case table with a loop, and put a SCOPED_TRACE at the top of the loop body. This matches what the neighbouring tests are moving to: the conscience predicate check and its case runner, and the engine cases that trace the intent. Keeping one style across the suite is the point. I could instead add `<<` messages to each individual assertion, but that repeats the context on every line and leaves the layout different from the rest of the suite.

For the prefix cases the trace shows the input and the cut. Some inputs contain raw UTF-8 bytes such as "\xC3\xA9", so I pass the text through testing::PrintToString on a std::string. That gives a quoted and escaped form, not raw bytes sent to the terminal, and I add " cut at " plus std::to_string of max_bytes. The lower-case loop gets the same PrintToString trace of its input, because rows like ΣΣ are multi-byte. The comment about 'é' sitting at bytes 1-2 stays next to the row it explains.

For properties, each row needs the property name, a function pointer of type bool(*)(char32_t), the code point and the expected bool. The checks are then one EXPECT_EQ of has(code_point) against want. This assumes is_alphabetic and the others can convert to that pointer type, which depends on their declarations. They should be plain non-overloaded free functions taking char32_t and returning bool, and I still need to look at the header to confirm that. If any of them is overloaded or a template, naming it in the table will not compile.

Printing a char32_t directly is not useful, so I add a small helper, code_point_name. It formats the value with snprintf as "U+%04X" after casting to unsigned, which gives at least four hex digits and more when needed. Unicode needs at most six hex digits, so "U+" plus six digits and the terminator fit in a 16-byte buffer with room to spare. That helper brings in cstdio and string, and the tables use string_view, so those includes go in at the top. I keep the comments that explain why a row exists, such as the Nd, Nl and No category notes on the numeric rows.

What should be pinned down is exactly what the current assertions check: the same four prefix cuts and the same seventeen property results, true and false, with no row dropped or flipped while moving them into tables. The only visible change should be that a failing row now prints its input, or its property and U+ code point, in the scoped trace. Passing runs stay silent as before.